The application's own windows need three things fixed. When files are dragged onto one, the page gets only the web view's own drop handling, which never gives the files' paths. The page should instead receive "window-drag-enter", "window-drag-over", "window-drag-drop" and "window-drag-leave" events carrying the paths and a position in physical pixels. Opening the pill next to the main window also starts a second web engine when it should cost only one more view. And the shared facility commands (events, app info, opener, process, clipboard write) are handled in this GTK code by hand, when every platform should answer them the same way.

Today `build_window` gives every view its own engine through the "web-context" property. For `own_page` windows, that means the pill and the main window each run a separate web process. WebKit lets a new view join an existing view's process through "related-view". So when building an own-page window, I look through `windows_` for one that is not `external` and, if there is one, create the view related to it. Otherwise I keep the context path. The context is still unreferenced only when `!own_page`, as before, so its ownership for application windows does not change. External pages never get related, because they must stay in their ephemeral context with no command channel.

For drops, WebKit's default handling hands the page a web drop, and a web drop carries no filesystem paths. I plan to take the drop over on the view itself for own-page windows only. I register a `text/uri-list` target with `GtkDestDefaults(0)`, so GTK does nothing behind my back, and I handle drag-motion, drag-leave, drag-drop and drag-data-received. For drag-leave and drag-data-received I stop the emission, so WebKit's own handlers don't run as well. A small state struct hangs off the view via `g_object_set_data_full`, so it is freed with the widget. It tracks whether the pointer is inside, whether a drop is in flight, and the last coordinates.

There are edge cases to handle. The paths are not known until the data is requested, so "window-drag-enter" goes out with an empty paths array and only the drop carries them. GTK sends a leave just before each drop, so I skip the leave event while `dropping` is set, and also when we were never inside. Data can also arrive outside a drop; in that case I emit nothing and call `gtk_drag_finish` with failure. A drop whose URIs are not local files ends up with empty paths, and that drop also reports failure to the source. Positions are multiplied by `gtk_widget_get_scale_factor`, because the events promise physical pixels. The drop uses the coordinates stored at drop time, not the ones from data-received.

In `facility_command` I want to keep only what needs GTK: window geometry and state, `close` and `minimize`, and clipboard `read_text`, which needs `gtk_clipboard_wait_for_text`. Everything else moves to a shared runner in the facility header, `context::run_facility_command`, which gets the app, the window label, the page's current URI and the parsed args. It returns a reply when it handles the command. That covers the event emit/emit_to/listen handling, window `hide` and `set_badge_count`, app version/name/identifier, clipboard `write_text`, the opener commands with their `opener_url_allowed` gate, and process restart. Passing the URI probably lets the runner decide by page origin. I still need to check that the runner's replies match the old ones, including the Russian error texts and `null` for a successful status, and that the local `arg` and `status` helpers are gone with nothing else still using them. Anything neither side handles still falls through to "not implemented".

I also add a "present" trace in `show_window`, so a test can see that a window was brought forward even when the window manager ignores it.

Tests should pin down several things. Each drag event must carry the right payload shape, with enter having empty paths and the drop carrying the decoded paths scaled by the factor. No leave may fire around a drop. Non-file URIs must be dropped from the list. Each moved facility command must still answer as before through the shared path. And a second own-page window should reuse the first one's web process.